Hashing a whole file with BLAKE2b is written out twice in this file: once for the hex digest that blake2b_file_hex returns, and once for the minisign prehash that ED signatures are checked against. The two copies differ only in digest length (the default size for the hex digest, the maximum size for the prehash). Any fix to one has to be copied into the other by hand, and they could drift apart. I want a single place that hashes a file, with both callers giving the same results and error messages as they do today.

Today blake2b_file_hex and the "ED" branch of minisign_verify_file each set up a crypto_generichash_state, feed the file through read_chunks, pass along any read error, and finalize into a stack array. Only the output length differs: crypto_generichash_BYTES for the hex digest and crypto_generichash_BYTES_MAX for the prehash. After that, one caller hex-encodes the bytes and the other passes them to crypto_sign_verify_detached. The code is the same in both places, and the only reason it exists twice is that the length is a compile-time size for std::array.

I'll make the length a template parameter. The helper generichash_file<N> returns either a std::array<unsigned char, N> or the error string from read_chunks. Passing the length at runtime into a std::vector would also work, but both callers use constants, and keeping std::array means no heap allocation and the digest size is fixed in the type. I'll put the helper just after read_chunks, because it depends on it. The key stays null with length 0, as both copies have it now.

Each caller then shrinks to three lines: call the helper, return std::unexpected(error) if it failed, then hex-encode or verify using ->data() and ->size(). blake2b_file_hex keeps its sodium_ready check at the top. Other code that calls sodium_init before minisign_verify_file doesn't change. The non-ED branch still reads the whole message into a vector, which is not a streamed hash, so I'll leave it as it is.

Nothing should change in behaviour. The same read errors come back unchanged, and the digests are byte-for-byte what they were, because the init length and the final buffer size still match N. Tests should fix the blake2b_file_hex output for a known file against a reference BLAKE2b-256 hex string, and should confirm that an ED-prehashed minisign signature still verifies and that a tampered file fails. A test with a missing file should still produce the read_chunks error from both entry points.